The train test helper works out the track length and last cell for a given line length by redoing the arithmetic itself: length plus 7000, divided by 50, rounded. It should get these sizes from the model, so the test stays aligned with how the line reader sizes the track and does not drift silently.

Today `dopo_la_linea` sets `lunghezza_tracciato` to the line length plus 7000. It sets `ultima_cella` by rounding that over 50.0 with `arrotonda`, then sizes `celle` from the result. That copies model rules into a test fixture. If the model ever changes the margin, the cell size or the rounding, this fixture builds a state the reader would never produce, and the train tests would still pass against the wrong shape. I want the fixture to ask the model for the sizes: `dimensioni_linea(lunghezza)` from `model/dimensioni.h`, taking both fields from the result. Once that is used, the `arrotonda` include is no longer needed.

I keep `dato2` set to the raw length and size `celle` as `ultima_cella` plus one, as now, so cell indexing does not change. The line reader probably should use the same sizing function. That still needs a look, or the fixture only agrees with the reader by chance. The existing train tests should pass unchanged, which pins down that the sizes match the old arithmetic.